When the program is installed into a folder the current user can write to, it still keeps def_list.txt in the program folder, so users share one file and clutter the install. An installed program should always keep settings per user. Settings already sitting beside it should carry over rather than be lost.

Today config_folder returns the program folder whenever it is a writable directory, and only falls back to the AppConfigLocation folder, made with mkpath, otherwise. It cannot tell an installed copy from a build folder or a portable copy, so an install writable by this user keeps the file in the install folder. I want the install step to leave a marker file in the program folder, named by kInstalledMarker. When the marker is present, the program folder is skipped outright, whatever its permissions. I prefer this to guessing from the path or the permissions, because a marker is explicit and portable copies keep working as before. The install rules probably need a look so they put the marker in place.

For migration, when installed and the user has no def_list.txt yet, I copy the one beside the program with write_file_atomically. The user's own file must win and is never overwritten. A test should be data-driven. It should cover a build folder with and without settings, a missing folder standing in for an unwritable one (the tests run as root), an installed but writable folder, settings left beside an installed program, and the user's file taking precedence. It should also check that the program folder's contents are left unchanged.